The test sources don't follow the project's formatting style. Include order is wrong, long expressions aren't wrapped, access specifiers aren't indented, and initializer tables pack several entries per line. Reformat the tests to match the style so they stay consistent and produce clean diffs, with no change in behaviour.

In this test file, the `cases[]` table in the `ScenarioDate` `TextOfDayMonthYear` test packs two date cases per line. The `protected:` label in the `ReaderTest` fixture also sits at column zero. A formatter would wrap the table one entry per line and indent the access specifier by two spaces. A sibling overview test has the same drift: `platform/text.h` is out of alphabetical order among the includes, and two `EXPECT_EQ` expressions run past the line limit. I'll bring all of these in line with the formatting style.

This is purely cosmetic. Every case value, every expected string such as " 31 DEC  3500", and every test body stays exactly as it is. The thing to check is that no literal, especially the padded spaces, changes while it is rewrapped. Running the suite unchanged and seeing it still pass is the proof, so no new test is needed.